The text field's numbers-only filter and length limit are tested only for keystrokes typed one at a time. A paste or an input-method commit delivers several characters in a single insert. That path needs the same guarantee: the same characters are filtered and cut alike, and at most one insert event is raised, not one per character.

The NumbersOnlyFilterAndLengthLimit test loops over cases with a start string, typed characters, the expected result and an expected count of "f:2" insert events. It types each case through testkit::typeText, which probably sends one insert per character. A paste or an IME commit instead calls insertText once with the whole string. That path is not covered, so a filter or limit that only works per keystroke would pass unnoticed. The text dialog now relies on this, since its count and limit notice must handle a pasted line cut at twelve.

For each case I reset the field to c.start, put the cursor at its end using the byte length, clear fieldEvents and call insertText(c.typed). The resulting string must match c.expected. The event count must be one when the typed run produced any insert and zero otherwise, because one insert call should never fire several events. I tag both expectations "in one insert" so a failure shows which path broke.